The buttons on the sign-in panel (Submit, Exit) and on the admin panel (Save, Delete, New, Exit, Calculate) have no Alt access keys. Keyboard users have to tab to each one. Each button should get a standard Alt+letter mnemonic.

Right now SignInPanel builds SSCommand2 and SSCommand1 with the plain labels "Submit" and "Exit". The admin panel's buttons are also plain: Save, Delete, New, Exit and Calculate. So Qt registers no mnemonic, and pressing Alt plus a letter does nothing. The fix is to put an ampersand in the translated label text. This is cheaper than adding separate QShortcut objects, because Qt underlines the letter for free and translators can move it. Exit uses "E&xit" so it gets Alt+X, which matches convention. Submit gets Alt+S, which is the same letter as the admin panel's Save. That is fine, since the two sit on different panels. Calculate gets Alt+C.

The sign-in panel has a comment about clicks and focus in the password box, where leaving Text44 runs the check. I should check whether activating Submit through its mnemonic moves focus, because that could run the check twice. Existing translation files probably need updating for the new source strings. A data-driven test should look up each button by object name and compare QKeySequence::mnemonic of its text to the expected Alt key.